The test suite has grown a lot of small, overlapping tests that each re-check behaviour already covered elsewhere. It should be trimmed to fewer, tighter tests so it stays quick to read, run and maintain, without losing coverage of what matters.

In this settings store test file, WriteThenReadRoundTripsAndRefusesALineBreak checks several things. It writes BackupDir under BACKUP with a value that contains a space. It reads that value back using lower-case section and key names. It expects WriteIniValue to refuse a value containing a newline. After the refusal it expects the stored value to be unchanged and NacinBackupa to read as empty. The other tests here, such as NumberOutOfRangeEndsTheLoadAtThatKey, deal with loading, so this is the only direct write test I am dropping.

Before I drop it, I still need to confirm that the line-break refusal, the case-insensitive read and the "old value stays" guarantee are pinned somewhere else. If they are not, I should fold those checks into another test rather than lose them. The same pass merges the parameterised retention cases into one looped test, which reports Brisati and Starost on failure. It also folds the startup and file-system tests into fewer tests.